A level script can make the game keep as much as it likes. The Story methods that store things, such as AddIcon, AddBody, AddOver, AddMyBody, AddMyOver, AddSuperOver and SetMenuCorner, pass every call and every text straight to the game world. A hostile or buggy script can loop over them with long strings and grow the game's heap without bound. The script's own memory cap does not count any of this. What Story keeps on a script's behalf should stay within that cap. Overlong texts and calls past a sensible number of entries should be refused with a warning and change nothing.

Today each of these Story wrappers hands its arguments to cGameWorld::Instance() with no checks. AddIcon, AddBody and AddOver copy the texture string into the world, each call for a new id probably grows a container, and SetMenuCorner stores the string as it is. AddMyBody, AddMyOver and AddSuperOver append to bodies, places and superOvers. Lua's allocator counts only the script's own memory, so a loop of two thousand calls with 32 KB strings builds up memory the cap never sees.

Other Story methods in the project are getting the same treatment. Effects, clouds, balloons, autos and autobahn lists are checked through Scripting::CheckScriptText and Scripting::CheckScriptRoom, so I'll use those helpers here too and not write per-method limits. The text methods go through CheckScriptText, naming the method in the warning. The methods that grow the world go through CheckScriptRoom, which is given the current size of the container that grows: icons, bodyTemplates, overTemplates, bodies, places and superOvers. When both apply, the text check comes first, and a refusal leaves the world untouched. SetMenuCorner replaces one string and grows nothing, so it needs only the text check.

One thing still needs a look. If AddIcon, AddBody or AddOver with an id that already exists replaces an entry and does not append, the room check would refuse a harmless update once the list is full. AddAuto avoids this by looking up the type first. I'll check whether these world calls append or replace. The test should run every keeping method 2000 times, once with 32768-character texts and once with 255-character ones, each text different, with the heap measured net of Lua's own count. It should assert that what the game holds stays below Scripting::kScriptMemoryLimit after each method's loop.